The SIP UDP transport can write to a socket that has already been closed. A retransmission on the timer thread may send at the moment the owner stops the module, and because the system can hand that descriptor number out again, the datagram may land on an unrelated socket. Sends and port queries must never touch a descriptor that is being closed. The transport also keeps per-call peer and callee-number state that nothing should rely on any more. That state should go, so default sends always go to the server. Socket setup should match the media and video sockets.

Today `sock_` is an atomic int. `SendMsg` loads it, checks it is not negative, and then writes to it. `CloseSocket` swaps in -1 and calls `::close`. The atomic only makes the load and the swap tear-free. Nothing stops a sender from loading a valid number, being preempted, and then calling sendto after the close. By then the number may belong to another socket. `BoundPort` has the same window around getsockname. `StopModule` already waits for the receive thread before closing. A retransmission fires from the timer thread, though, so that wait does not cover it.

I want a reader-writer lock next to the descriptor, `socketLock_`, declared mutable so the const `BoundPort` can take it. `SendMsg` and `BoundPort` hold it shared for the whole time they use the number. `CloseSocket` holds it exclusively around the swap and close. Several sends can still run at once, and closing just waits for them to finish.

I keep the atomic, since other reads such as the receive loop probably load it without the lock. A plain mutex would serialise sends for no gain. Duplicating the socket per send, or reference-counting it, is more machinery than this needs. One cost is that a blocking sendto with a full buffer delays the close for that long. That seems acceptable.

The shared mutex is not recursive, so I need to check that no path holding the shared lock can reach `CloseSocket`. That includes error handling inside `SendMsg` and anything it calls. If one does, the change deadlocks. `CloseSocket` also closes `wakeFd_` under the same exclusive lock, which should be harmless.

The per-call state goes: `SetPeer`, `ClearPeer`, `SetCalleeNumber`, `CalleeNumber`, their fields, and the unused `SetListenPort`. That changes behaviour. Previously a non-zero peer address and port overrode the server as the default target. Now the default is always `Server()`, and only a non-null destination with a non-zero address and port overrides it.

Any caller that still sets a peer must pass the request's sender as the destination instead. Every caller of the removed methods needs a look and an update. The header comment describing the routing must be rewritten to match.

Socket creation in `StartModule` moves to the shared UDP socket helper, which the RTP and video code adopt as well. Its `Create` and `Bind` return an error code rather than setting errno. `LogSystemError` probably reads errno, so I assign `errno = error` before calling it.

On a bind failure the helper's destructor closes the socket, so the explicit `::close` calls go away. `Release` hands the descriptor to `sock_` only once the eventfd exists as well, so an eventfd failure no longer needs a manual close. The old socket was created with `SOCK_CLOEXEC`. I need to confirm that the helper's default `Create` does the same and leaves the socket blocking, as before.

Tests should pin down several things. First, hammer `SendMsg` from one thread while another stops and restarts the module: nothing should crash, and every send should either succeed or log "socket is invalid" and return -1. Second, `BoundPort` should return 0 after a stop. Third, a bind failure should make `StartModule` return false without leaking a descriptor. Finally, routing needs cases: the default send goes to the server, an explicit destination overrides it, a destination with a zero port falls back to the server, and no server with no destination still fails.